On the list-and-detail screens (foreign incomes, activities, partnerships), the item's editors cannot be told apart from the screen's other editors. When another item is shown, only the item's own editors should be refilled. Editors bound to an array element or to the item's setter should count as the item's editors too. Otherwise, showing a different item can overwrite or lose what is typed in the other editors.

Right now Field() builds a FieldAccess from two lambdas that go through Get() and cast to the owning class. Nothing marks the result as belonging to the shown item. Screens that need something other than a plain member, such as the expense array element in the business screen or the currency record's SetIncomeInCurrency/SetTaxInCurrency, build their own FieldAccess that captures this and calls Shown_.Get() directly. So the binder has no way to refill only the item's bindings when another item comes up. Its FillItem, which picks bindings whose scope is FieldScope::Item, only works if every item editor carries that scope.

I'll add one way in, Access(), which takes a getter on const T& and a setter on T&. It wraps them so they go through Get() and tags the access with FieldScope::Item. Field() then becomes a thin call to Access(). Tagging every hand-built access one by one would be easy to miss, so I'd rather route them all through here. The business and currency screens switch their hand-built accesses over to Access(). A test should check that the binder lists these editors under the item scope, that FillItem refills only them, and that while no item is shown they still read and write the spare item.